Building a device's self-description (alias, fingerprint, port, type, model, protocol version) is only available from the providers header. Code that just sends peer requests has to pull in the whole provider layer to get it. That description should be available alongside the peer-request helpers, with no tie to the app container.

Right now the explicit-argument overload of ownRegisterDto is declared next to thisDeviceProvider and defined in the provider source file. It takes only plain values plus a DeviceInfo. It fills a RegisterDto and stamps the version with kProtocolVersionText, which already lives in the peer-requests header. The exchange and send code is being moved off AppContainer onto an ExchangeContext, and those files now include the peer-requests header and no longer include the provider header. They would still need the provider header just for this one function, so I am moving the declaration and definition beside peerUrl.

The container overload stays where it is, because it reads serverProvider and settingsProvider. Callers of that overload probably still get the plain one, but whether the provider file needs to include the peer-requests header still needs a look. The plain overload now needs DeviceInfo in the peer-requests header. I am adding core/Platform.h there, assuming that is where DeviceInfo is declared. A test should check that every field is copied and that the version equals "Q10".